The per-lane loops that fill vector values are slow. Writing each lane separately into memory and then reading the whole vector back means the read has to wait for the lane stores to reach the cache, which costs about a dozen cycles each time. These loops sit on hot paths, such as table lookups in the colour conversion. The vectors should be built directly in registers so this wait goes away, with results that stay exactly the same.

Right now TableLanes assigns value[k] = table[index[k]] for each lane in a loop. Other places do the same to fill vectors, such as the red, green and blue gathers and the sqrt of each distance. The compiler turns those per-lane assignments into scalar stores into the vector's memory, and the next vector operation loads all eight lanes at once. That load cannot be forwarded from the separate narrow stores, so it stalls. I want a small helper that takes a per-lane callable and builds the vector in a single brace initialiser, Lanes{at(0), …, at(7)}, so the compiler can assemble it in registers. It has to be always_inline so the lambda folds away.

A static_assert on kLanes == 8 guards the fixed count. It returns through an out-parameter to match how vectors are passed everywhere else here. The callers in the other file change alongside, and one of them also removes a branch by shifting key lookups by one. Tests should show the outputs match the old per-lane loops exactly, including table indices at their bounds.